When a layer shows a picture at a size other than its pixel size, the renderer resamples the whole picture on every frame. This happens even when the layer stays the same size frame after frame, such as a large picture shown in a small view. The cost is paid again and again for a result that never changes.

A picture held at a steady size should be resampled once, and that result reused on later frames. It must look the same as the direct drawing. Sizes that change every frame, like a pinch or a zoom, must not produce throwaway copies. A new picture must never show stale pixels.

Today drawBody clips to the destination rectangle, translates and scales so the picture's pixels fill `dst`, and then paints the surface. It uses a GOOD or BILINEAR filter depending on the reduction, with PAD extend. That is a full resample from the source every frame. For a 400×200 picture shown in a 50×25 point frame at scale 2, every repaint filters far more pixels than it puts on screen.

I want to keep a per-layer resampled copy in the layer's render Cache, at the device pixel size the picture covers. It should be remembered together with the picture it came from. The copy is made only when the same picture and the same rounded size are asked for on two frames in a row. That means recording the size asked for last frame next to the kept copy. A one-off size, or one that changes each frame, then falls through to the existing direct path. The other approach would be to cache on first sight, but during a pinch that means a large allocation and resample per frame for nothing.

The fast path only applies when the current matrix is a plain positive scale plus offset, with no skew or rotation, and the group target's device scale is 1. Otherwise mapping points to device pixels isn't a simple rounding. It also bails out when the rounded size equals the picture's own size, since there is nothing to gain. It bails out past a pixel cap too, so memory stays bounded. In each of those cases the current direct drawing runs. I need to restructure the clip: the save/clip now has to wrap both paths, with the restore happening whenever the picture was drawable at all. I'll also expose counters on the renderer's stats for copies made and copy hits, so the behaviour is observable.

The test should draw a red/blue halves picture into a canvas at scale 2, with a fractional x offset. After each frame, probes check the colours on either side and that nothing spills outside the layer. The counters should show no copy after one frame, one copy after two, and a hit on the third. A frame size that changes over several draws must leave the copy count unchanged. Swapping in a solid green picture must produce a new copy, and the green must show, not the old red. Finally, a rotated transform must make no further copies.